The source formatting is inconsistent across the codebase. Trailing comments are aligned with uneven padding, and some long calls wrap oddly. We want every file to follow the project's formatter style. That keeps diffs about real changes and makes the code easier to read.

In the DrawState header, the five label strings (NumberOFCallsLBL, MaxCallNumLBL, CurrentNumberLBL, LastNumberLBL, LastNumberLBL2) carry trailing comments. Those comments are padded one column further than the formatter's alignment gives, so the header drifts from the shared style. The fix is to run the formatter and accept its output, rather than hand-adjusting columns. The default values kNoCurrent and kNoLast stay as they are, the comment texts stay as they are, and so does the Outcome enum, so behaviour does not change.

The same pass touches other files. It splits one-line accessors such as callCount and inPool onto separate lines, aligns comments in the board class, rewraps drawing calls, and reorders the includes in the test file. All of it is whitespace and layout. No test needs to change its expectations. The existing suite, such as the BoardCall checks on NumberOFCallsLBL and CurrentNumberLBL, should still pass unchanged, and a formatter check should come out clean.